UTF-8 handling is scattered: several places hand-decode bytes, each with slightly different rules about overlong forms, surrogates and truncated sequences. The printable-name check should use one shared, consistent decoder, so all callers agree on what counts as valid text, and it should still reject control characters.

`TextoImprimible` first validates with `bstr::IsValidUtf8`. It then scans raw bytes, rejecting anything below 0x20 and 0x7F. It catches C1 controls indirectly: a 0xC2 lead followed by a byte at or below 0x9F. That byte trick only works because validation already ran. It also duplicates decoding logic that other files repeat in their own ways. Once a shared UTF-8 module exists, I can validate with it and walk code points instead. I then reject c < 0x20 or 0x7F through 0x9F, which states the C0, DEL and C1 rule directly.

The result should match today's behaviour only if the new validity check accepts the same inputs as `bstr::IsValidUtf8`, and that still needs a look. A test should pin down these cases:
- Empty text passes.
- Tab, newline and DEL fail.
- C2 85 fails.
- C2 A0 (no-break space) passes.
- "ñ" passes.
- Overlong C0 80 and a truncated sequence fail.